The record plot's "Statistics" window is created, handed to the window owner, wired to its close signal and placed beside the plot, all by hand inside the plot. Every plot that wants the same window has to repeat that. Opening it beside a plot should be one reusable step, so plots open and place it the same way.

Today ListPlot::showSpanStatistics builds a SpanStatisticsWindow itself. It calls m_owner.adopt with kPlotStatistics, connects SecondaryWindow::finished to a lambda that un-checks the statistics button under a QSignalBlocker, and moves the window to frameGeometry().topRight() plus four pixels. None of that is specific to ListPlot. So I'm moving it into a static on SpanStatisticsWindow that takes the WindowOwner, the plot widget and a closed callback.

The owner key becomes the literal "PlotStatistics", which the existing test already looks up by that name. The connection's context is the plot, so the callback is dropped if the plot goes first. The header needs a forward declaration of WindowOwner and <functional>. ListPlot then keeps just the button lambda.

The existing statistics test (open, then close via the button, then the owner slot is empty) should still pass unchanged. That test is what pins the behaviour.